The command-line tools (table, grid3d, filter and the other curve commands) always load a picture at natural size, anchored top-left and cut at 640 x 480. A larger picture loses everything outside that corner, even when the beam sits elsewhere or the whole frame matters. 16-bit and high-maxval pictures should also become grey levels scaled to their own range. Users want a `--placement top-left|beam|fit` option on these commands, with top-left staying the default. When beam or fit is used, each command's output should report the offset or scale that was applied, so results can be mapped back to picture pixels.

Today loadWorkspacePicture returns nothing. It calls loadImageFile, puts the image on a 640 x 480 picture surface with the plot back colour, and sets ImagePath, WorkspaceOpen, ImageWidth 640 and ImageHeight 480. Callers get no say in where the picture lands. runCurveSequence forwards only the image path, and CurveRequest has no field for placement. So a picture larger than the workspace is always cropped at its top-left corner, and no command can tell the user what part of the picture it actually analysed.

I plan to read the file through readWorkspacePicture from analysis/WorkspacePicture.h, which takes a PlacementMode and returns the placed image along with a PicturePlacement. loadWorkspacePicture gains a placement parameter that defaults to PlacementMode::TopLeft and returns that placement. Existing callers compile unchanged and keep their behaviour. The 640 x 480 surface, the back colour and the state fields stay exactly as they are, because the analysis routines rely on that fixed workspace size. Scaling the analysis itself to each picture's size would ripple through everything downstream. Resampling or offsetting the picture into the fixed frame keeps the change contained.

Each command parses its options by hand, so I add a shared parsePlacement. It goes through placementFromWord and throws CliError with "--placement is top-left, beam or fit, not '…'" for any other word, which keeps the message identical across commands. parseCurveRequest accepts --placement into a new CurveRequest.placement field. runCurveSequence passes it on and optionally writes the result through a PicturePlacement pointer that defaults to null, so current callers need no edits. For JSON output, addPlacementFields is a header template because the JSON type belongs to each command. It adds offset_x and offset_y for beam and scale for fit, and adds nothing for top-left, so default output stays byte-for-byte unchanged. grid3d and filter each need their own option parsing, and grid3d, table and filter each need their own usage text. table appends the offset or scale to its summary line, and filter needs an explicit check for a missing value. Other commands that build on runCurveSequence probably need the option wired into their output too, and they still need a look.

Tests should pin several things down. Omitting --placement matches the old output exactly, with no new JSON keys. An unknown word produces the CliError message, and --placement with no value fails in filter. Beam adds offset_x and offset_y and fit adds scale on a picture larger than 640 x 480. A 16-bit or high-maxval picture loads as grey levels spread over its own range.